The inotify-based watcher on Linux and the completion-port watcher on Windows each keep their own copy of the same logic. Both remember the files the caller's own run left behind so those writes are not reported as changes. Both fall back to polling when the system can no longer watch, and both report whether and why they poll. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. The behaviour should live in one place and act the same on both systems.

Today KernelWatch derives directly from ChangeWatch and carries its own m_own, m_pending, m_interval and m_fallback. It implements IgnoreOwnWrites, Polls and WhyPolls itself. It has a private IsOwnWrite that stats the path and compares the state against m_own. When inotify_add_watch fails for lack of watches, it drops the descriptor, clears m_watches, builds a polling watch with MakePollingWatch, hands it the list and replays m_own into it. SystemWatch on the Windows side does the same work line for line. Only its FallBack also clears its listeners first.

I'll move all of this into a shared base, TellingWatch, which is built with the fallback interval. The base owns the own-writes list, the fallback pointer, the pending flag and the interval. It implements IgnoreOwnWrites, Polls and WhyPolls, plus a protected FallBack(list, why) and IsOwnWrite(path). KernelWatch then derives from it, passes the interval to the base constructor, and calls FallBack where it used to build the polling watch inline. Its members shrink to m_inotify and m_watches. SystemWatch keeps its own FallBack, which clears listeners and then calls the base one. I prefer a base class over a free helper because the state, not just the steps, is what is shared, and the virtual overrides belong with it. The existing checks of m_fallback inside Watch and the event paths have to keep compiling, so those members must be protected in the base, and that still needs a check.

The order in FallBack matters. The polling watch has to receive m_own after Watch so that the own writes the run has already told of stay ignored. A test should make the kernel run out of watches and then check three things. Polls() should turn true. WhyPolls() should carry the reason. A file written with a state the run reported should still not count as a change after the fallback.